A shark game exists, but the app cannot open it: the screen window table has no entry for it. Screens that ask for it by its window type name therefore get nothing. It should open the same way the pirate and ride-wave games already do.

Window types are created by name through the kScreenWindowRows table. Each row pairs a string such as "PirateGame" or "RideWaveGame" with that class's static Create function. The shark game probably has its own host class under games/shark. Because it has no row, a lookup for "SharkGame" probably fails, and the game cannot be shown from any screen definition.

The fix follows the existing pattern. I include games/shark/shark_host.h next to the other game hosts and add a {"SharkGame", &SharkGame::Create} row beside the other games. Keeping one central table is better than a special case somewhere else. I still need to confirm that SharkGame::Create has the same signature as the other Create functions, and that the name matches what screen data uses, since a typo would fail silently at lookup. A test should look up "SharkGame" in the table and check that it builds a window. It should also check that the table has no duplicate names.